Large multipart uploads parse slowly. Part data runs through a byte-at-a-time matcher every time it meets the delimiter's first byte, and binary files are full of those bytes. Part headers are also collected one byte at a time. Parameter and field parsing allocates a new string for every trim, and so do a few HTTP header lookups. I want the reader to get through big bodies quickly with exactly the same output, however the body is split into chunks: the same part data, header fields and size-limit errors. The string utilities should also offer a way to trim without copying.

Today `ScanData` uses `memchr` to find the delimiter's first byte. From there it walks byte by byte through a KMP-style partial match, using `FFailure`. When a match breaks, the bytes that drop out of it are emitted. The delimiter starts with CR, so every CR in a binary upload sends the scan back into the slow path. The `Header` state is slower still: it appends one byte to `FHeader`, checks the size limit, and tests `ends_with("\r\n\r\n")`, once per byte.

For data, I'll move the per-byte step into a `MatchByte` helper and use it only where the match really depends on chunk boundaries. If a match was left open by the previous chunk, I feed bytes into it until it completes or drops back to zero. The rest of the chunk then goes to `std::string_view::find` for the whole delimiter, which is the fast search I want. If there's no hit, only the last D − 1 bytes can start a delimiter that the next chunk completes. Any delimiter starting earlier would fit inside the chunk and `find` would have found it. So everything before that tail is emitted in one piece, and only the tail goes through `MatchByte`. A variant of `memchr` that skips ahead faster would still break down on CR-heavy data, which is why I'm not taking that route.

For headers, I append as much of the chunk as fits, capped at `Limit + 1` bytes of block, where `Limit` is `FMaxPartHeaderSize + 2` for the leading CR LF. I search for CR LF CR LF starting three bytes before the old end, in case it straddles the two chunks. If the terminator is found and ends within `Limit`, I advance `I` by just the bytes that belong to the block, trim `FHeader` back to the terminator, and parse `substr(2, End - 2)`. That is the same slice the old `size - 6` arithmetic gave. If it is not found and the block is over `Limit`, I reject with the same message. Otherwise I consume the chunk and wait for more. A terminator that ends past `Limit` implies the block is over `Limit`, so that case is rejected too, matching the old per-byte check.

The parameter parsing only reads the trimmed text, so `SplitParam`, the field name and the quoted inner value can all be views. That needs non-copying `Trimmed`, `TrimmedLeft` and `TrimmedRight` in the shared string utilities. The existing `Trim` family stays and is built on top of them. Another source file already has a local `Trimmed` that would clash, so I remove it there. `ValueFromIndex` and `GetFieldByName` can use the views too, and the latter returns the unfolded value as-is when trimming would not change it. For the filename, I'll make the `find_last_of` not-found case explicit instead of relying on npos + 1 wrapping to zero. The result doesn't change, but the intent is clearer. `<cstring>` gives way to `<algorithm>` for `std::min`.

Edge cases I want to handle correctly: a delimiter split at any offset; a partial match that fails and falls back to a shorter prefix through `FFailure`; chunks shorter than the delimiter, where `Tail` is zero; and a header terminator at exactly the limit. `AFound` is no longer cleared at the top on every path, so I still need to check how the caller initialises it.

The existing data round-trip test only feeds the body whole or one byte at a time. That misses the new case where the fast search and the tail handoff meet mid-delimiter. I'll also run it in random pieces of 2 to 10 bytes and report the step size when it fails. The expected transcript must stay identical to the whole-chunk result.